Published properties of a persistent object cannot be reached by name today. Reading one by name always gives Unassigned, writing one by name stores nothing, and PropSize ignores dotted paths and always answers 0. Callers that work with property names, for example automation-style code passing Variants, therefore get nothing back. The wanted behaviour is full read and write access by name or by a dotted path through object-typed properties. Values should be converted sensibly for each property kind. These calls must never raise. PropSize should follow a path into the registered persistent class behind it.

Right now TZorbel::GetPropValue returns Unassigned and TZorbel::SetPropValue does nothing. TZorbelClassInfo::PropSize returns 0 for every name. All three carry "[property hook]" comments saying the path walk and the conversions come later, and the header says the same. The header contract I am filling in: the lookup of the first name ignores case; the rest after the first full stop is cut to Z_PROPPATH_MAXREST characters; a path through an object-typed property that holds no object reads as "Object not assigned"; and neither call raises.

For the walk I split the path at its first full stop and look up the first part in the class info. If the property is object-typed and a rest follows, I step into the object it holds. When that object is a TZorbel, I ask its own virtual GetPropValue or SetPropValue, so that a subclass override answers. Any other object gets the rest resolved with the published properties of the property's declared class. Each step catches everything. A failed read gives the exception's message as the value, or Unassigned if even building that value fails. A failed write is dropped silently, because writing by name reports nothing.

Reading maps each property kind to a Variant:
- Ordinals become a 32-bit integer when they fit and a 64-bit one otherwise, so an unsigned 32-bit value never turns negative.
- A class-typed property becomes its object address as a 64-bit number.
- Enumerations give their value name and sets give their string form.
- Doubles whose type is named TDateTime, TDate or TTime become dates.
- Method properties give the event type's name, never the handler.
- Any other kind raises an invalid-type error, which the walk turns into message text.

Writing is where the edge cases are:
- CInt turns a text that holds no number into 0, so for an integer property I first force a numeric conversion of texts. That raises, and the property keeps its value.
- CInt also turns numbers beyond 32 bits into 0. Those are instead truncated, saturated at the 64-bit range, and clamped to the property's range. NaN raises.
- Below the minimum, the clamp goes to the maximum when the type has at most two values, so the automation True of -1 stores True.
- Enumerations take a name only from an 8-bit string. An unknown name raises and leaves the property as it was.
- A varInteger stored into a set is the bit pattern.
- Single, double, date and currency floats are stored. Extended and comp are skipped.

PropSize keeps 0 for a plain name. For a path it needs an object-typed first property, and it then asks the registered class named after the declared type (via ZFindZorbelClass) for PropSize of the rest. I look the class up by name rather than using the type's ClassType so that a generated class's own override answers; unknown or unregistered types give 0.

Other things that change with this:
- The unit now depends on the design-interface unit. Its initialization has to run before Z_System, and its finalization after, in the unit-order code.
- TZorbelList needs its class frame implemented here, probably so that it has class info of its own.
- The old tests for the stub behaviour go away.

The new tests should pin down:
- An unknown or empty name reads Unassigned.
- A mixed-case name reads the property.
- A path through a nil object gives "Object not assigned".
- Writing -1 stores True in a Boolean.
- A non-numeric text leaves an integer unchanged.
- A large Cardinal reads back non-negative.
- PropSize follows a path into a registered class.